The loader test file does not match the project's standard formatting, and neither does a neighbouring baud-change test. The access specifier sits at the wrong indent, and some one-line bodies and single-line if/else statements are packed together. Line breaks in other expressions do not follow the formatter's rules either. The tests should pass the formatter cleanly so that later edits produce diffs that contain only real changes. Test behaviour must not change.

This is a formatting-only pass, so I must not touch any assertion or expectation. In the loader tests, `protected:` in `LoaderTest` is flush with the class keyword, but the formatter wants it indented two spaces. `lastWritten()` puts its whole body on one line, and the line is too long, so it should become an ordinary block with the return on its own line. In the `LoaderCommands` parameterized test, the paged/unpaged check is written as `if (paged) EXPECT_EQ(...)` and `else EXPECT_EQ(...)`, each on one line. The formatter puts each branch body on its own indented line.

I'm keeping these as unbraced branches rather than adding braces. Braces would be a style decision beyond what the formatter enforces. Because `EXPECT_EQ` expands to a statement, splitting the line changes nothing about which branch owns the streamed message. In the baud-change test, the `headline()` expectation needs its break moved so the concatenated string stays together on the continuation line. The `stepTexts` initializer also has double spaces used for column alignment, and those should drop to single spaces. No new test is needed. The existing suites should still pass unchanged, which shows the reformat kept the same behaviour.